The checker now reads plugins as well as loose script files, but its machine-readable outputs cannot tell the scripts of one plugin apart. The gcc lines, the JSON objects and the SARIF results all name only the plugin file. The JSON "script" field comes from the script's Begin line. Names are always decoded as Windows-1252, even when the user chose another code page for the plugin. Each finding should say which script in the plugin it belongs to: a SCPT by its name, or a dialogue result by its topic and info id. The listed names should be decoded with the plugin's code page, so that editors and CI tools can point at the right record.

Today the output functions take a CheckedScript that holds only a path, a result pointer and the withAlerts flag. gccLines puts script.path at the start of every line. jsonResult sets "file" to the path and "script" to result.scriptName() decoded from cp1252. namesOf converts every record name and every attached object with cp1252ToUtf8. sarifResults builds only a physicalLocation. That is enough for a lone .ess-style script, but a plugin holds many scripts, so every finding from one plugin would carry the same path and nothing more.

The caller knows which record a script came from. That means an optional PluginPlace pointer on CheckedScript, null for ordinary files so that their output does not change. The place says whether the script is an INFO result or a SCPT. It carries the SCPT name, or the DIAL topic and the INFO id, plus the code page of the text, with the names already in UTF-8. The outputs then need one shared way to name a script, so I add placeLabel. It returns the bare script name for a SCPT, and `dialogue "TOPIC" / info ID` for a result. Having one function keeps gcc and SARIF consistent.

For gcc, I keep the `PATH:LINE:` shape that editors parse. PATH becomes `plugin:label` when a place is set, and the line stays the line within the script. Squeezing the label in some other place would break the pattern tools match on. For JSON, "script" stays the Begin name when there is no place. For a SCPT it is the place's script name. For a result script it is null, and separate "dialogue" and "info" keys appear instead. Result scripts have no Begin line, and separate keys are easier to consume than a label. Building the JSON object step by step, instead of in one initializer, lets those keys sit in the middle without reordering the rest. For SARIF, logicalLocations is the standard slot. I give a name, a fullyQualifiedName made of plugin::displayName(path), a slash and the label, and a kind of "function" for result snippets and "module" for a SCPT.

namesOf gets the code page as a parameter. It is kWindows1252 when there is no place, which keeps the old behaviour, and otherwise place->page. It converts through plugin::toUtf8, which means including the plugin header. Finding messages still go through cp1252ToUtf8. That deserves a look later, but the names are what the code page setting most visibly affects.

The caller in the check run has to fill a PluginPlace for each script it pulls from a plugin and point CheckedScript at it. The PluginPlace must outlive the call to the output function, since CheckedScript only borrows it. The header gets the struct and the declaration of placeLabel, and its comment for gccLines should describe the `PLUGIN:LABEL` form.

Tests should pin down several things. Plain files give unchanged output in all three formats. A SCPT in a plugin yields `plugin.esp:Name:LINE:`, a JSON "script" equal to the name, and a SARIF logical location of kind module. A dialogue result yields the quoted topic label, JSON "dialogue" and "info" with a null "script", and kind function. A name in a non-1252 code page comes out correctly decoded in "names".